The picture and view commands each keep their own file-chooser hook and their own dialog code, so tests must stub two separate hooks and the dialog setup is written twice. One shared way to choose a file for these commands is wanted, along with a single test override.

Right now the view commands keep a static ViewFileChooser, which takes a ViewFileUse of Save or Open. The image commands keep a static PictureFileChooser. Each one falls back to its own ChooseFileToSave or ChooseFileToOpen call, with captions, filters, suffixes and offered names spread between the two files. Because of this, the view commands test has to call both SetViewFileChooser and SetPictureFileChooser in SetUp and reset both in TearDown. I plan to move all of it into the file chooser module behind one FileUse enum with SavePicture, SaveView and OpenView, plus FileUseCaption, ChooseFileFor and a single SetFileUseChooser hook. A single hook that receives the use lets a test both answer the dialog and check which dialog was asked for. Keeping two parallel hooks would leave the same split in place.

In this test, SetUp installs one lambda that returns the chosen path no matter what the use is. TearDown clears it with an empty function so the real dialogs come back. The test needs the file chooser header. The image commands test can go further and check that the use it receives is SavePicture. Warnings and messages should still carry the same captions, which now come from FileUseCaption.